The command-line showlist test hard-codes the sample rate line as exactly "48000," right after "Sample Rates:". The desk's audio cards convert rates and offer several. On that hardware the listing runs to more lines, and the test fails though the output is correct. The test should still check the layout and format, and it should require 48000, 96000 and 192000 to be among the listed rates.

Today the test finds each device line for a driver and expects fixed lines after it. At +1 it wants "\t\t\tSample Rates: ". At +2 it wants exactly "\t\t\t\t48000, ". At +3 it wants "\t\t\tBuffer Sizes: ", and +4 must start with "\t\t\t\t16, ". That only holds for a device with one rate. The desk's cards convert rates and report the board's three among others. Eight rates go on a line, so the list can take one or more lines, and every fixed offset after +1 goes wrong.

I keep the check on the "Sample Rates: " line. Then I search for the "Buffer Sizes: " line with lineIndex, starting from at + 1, and require it to come after at + 2 so there is at least one rate line. Each line in between must start with four tabs. I join them after trimStart into one string. I don't match an exact list, because the other rates depend on the card. To check that 48000, 96000 and 192000 are each present, I put ", " in front of the joined text and search for ", " + rate. The leading separator stops a partial match such as 48000 inside 148000. The trailing ", " in each pattern works because every entry is written with one. The buffer-size check moves to the line after the located sizes header.